Several tests that open the main menu window over an on-disk installation build their options by hand each time, with the same four lines: set the install directory, point at the test prompt, mark the window as external. The repetition makes the tests longer than they need to be and lets them drift apart if the way the editor opens an installation ever changes. I want those tests to share one description of "the window over this installation folder, as the editor opens it", with the tests themselves keeping the same behaviour and results.

Right now a handful of test slots each declare a TMainMenuOptions, assign m_strInstallDir from a folder path string, set m_pPrompt to the address of a local CTestPrompt, set m_bExternal to true, and then construct DlgMainMenu from it. The folder is sometimes dir.Path() and sometimes dir.Path() / "a", but the other fields are identical everywhere. One test goes on to configure the options further before building the window, so it needs the options object itself and not just a ready window. There is already a SmallWorldOptions helper in the file for the in-memory world case; the installation case has no counterpart, which is why the block keeps getting copied.

I'll add a small free function next to SmallWorldOptions that takes the folder as a std::string and the prompt by reference and returns a filled TMainMenuOptions. Returning the options rather than a constructed DlgMainMenu is deliberate: a window is a QObject-style widget that is awkward to return by value, and the test that customises options before construction (it reseeds with SeedRand(1) and presumably sets more fields) can still take the returned value into a local and modify it. The other call sites just pass the result straight into the DlgMainMenu constructor, which is fine as long as the constructor copies what it needs out of the options and doesn't keep a reference to the temporary; I should check that before relying on it. The prompt is stored as a pointer, so taking it by non-const reference keeps the caller's CTestPrompt alive and in charge, exactly as before.

Edge cases are mostly about lifetime and order. The prompt must outlive the window, which it does since each test declares the prompt before the window. In the test that calls prompt.SetAnswer before building the window, the answer is still set on the same object, so nothing shifts. Passing the path as a string means callers keep calling .string() on the fs::path, matching the current conversions exactly.

Nothing outside this file needs to change for this; the snapshot code being refactored elsewhere is a parallel cleanup of duplicated map walks and doesn't touch these options. I'll give the helper a one-line comment saying it describes the window over the installation in the folder, as the editor opens it, so the intent is clear where it's used.

No new test is needed: the refactor is behaviour-preserving, and the existing slots are the check. They should all still pass unchanged, including the ones that compare files under database, the blocked read-only folder case and the two-installation save case, which would catch any field I forgot to set.